The paths test for the program folder only ever runs from the folder the tests start in. That cannot tell "the folder holding the executable" apart from "the current folder". The test should also hold when the current folder is somewhere else. The Mac test that changes folders should also put the previous folder back even when a check fails.

Today AllLocationsNameTheProgramFolder compares the paths locations against test_support::program_folder_text() without ever changing the current folder. A version of paths that wrongly returned the current folder would probably still pass, since the test runner usually starts in the program folder. Separately, MacProgramFolder.TheFolderIsMadeAbsolute saves fs::current_path() and switches to the root by hand, then restores it by hand. That bookkeeping is fragile. If anything between the switch and the restore throws, the rest of the suite runs from the wrong folder.

The nativegate tests already have a CurrentFolder guard that creates the folder and restores the saved one in its destructor. I'm moving it into test_support, with copying deleted, so both tests use the same guard. In the program-folder test I enter the program folder's parent_path(), which exists and differs from the program folder. Every location should still name the program folder. In the Mac test the guard replaces the manual save and restore, and the expectation can then be written inline. Because the guard restores the folder when it is destroyed, the folder comes back even if the call throws.